The bare MJPEG reader sets up its connection to the receiving GUI object from scratch each time it sees a frame boundary. That per-frame setup belongs outside the latency being measured. It should be prepared once per reader so each sample reflects only the round-trip to the receiver.

Right now `bareReader` loops on `waitReadable` and `recv`. It records `t` after every successful `recv`, and whenever a chunk contains the "--tojekonec" boundary, it calls the free function `platform::postAndWait(receiver, …)`. The lambda then pushes `Clock::now() - t` in milliseconds into `stats.ms` under `m`. So every preparation step that free function does for `receiver` happens between stamping `t` and running the lambda. That probably inflates the samples and adds noise. The receiver never changes during the loop, so repeating that work per frame is pointless.

I plan to build a `platform::Receiver` named `window` from `receiver` once, right before the loop, and call `window.postAndWait` with the same lambda. A simpler per-call wrapper would still do the setup inside the timed region. The lambda, locking and stats handling stay as they are. I still need to check that `platform::Receiver` exists with a `postAndWait` that takes a callable. I also need to confirm it is fine to hold it for the whole loop, including when `stop` ends the loop or `recv` returns `n <= 0`. Other readers that still use the free function probably want the same treatment. A test should pin down that posting through the held object still runs the lambda on the receiver and blocks until it is done, and that `stats.ms` gets one entry per boundary.